A picture command such as Undo can take the keyboard focus, but nothing on screen shows that it has it. Keyboard users cannot tell where they are. Tab should also move from the grid's key box through the commands and back, without stopping on the window itself.

Today HotAreaWidget::paintEvent draws its own frame while it has focus: white under black dashes, inset by 1.5 pixels. A PictureLabel that is itself a command gets the focus but paints only as a QLabel, so it shows no frame. Rather than copy the painter code, I'll move it into a shared DrawFocusFrame helper in its own focus_frame header. HotAreaWidget's paintEvent will just call it, which means the helper probably has to do the hasFocus check itself. PictureLabel gets a protected paintEvent override that calls QLabel::paintEvent first and then DrawFocusFrame, so the frame lies over the pixmap.

Separately, QtFormWindow uses Qt::StrongFocus, which makes the window a Tab stop. I'll switch it to Qt::ClickFocus so keys still reach it when no control has the focus, but Tab passes it by. Tests should pin down three things:
- A focused Undo grab differs from the unfocused one, and its column at x=1 is only white or black, with some black.
- The grab goes back to plain once the focus moves on.
- Tab from the key box visits the named commands in order and returns to the key box.